The Epson interface card does not come back after the port manager stops it and starts it again. A stop leaves the card marked as already brought up, so the next start skips the bring-up. In IEEE 1284.4 mode, the stop also makes the trap reader treat the closed node as a failure, which asks for a program restart. On top of that, with the 1284.4 setting on, the port manager may stack a session over the card, even though the card's driver carries the channels itself. A detach followed by a reattach should simply bring the card up fresh, with no session on it and no restart.

Today `EpsonInterfacePort::start` launches "epson_init" only when `started` and `connected` are both clear. `stop` clears `connected` and closes the nodes, but it never clears `started`. So after the port manager detaches the position, the next `start` does nothing. The card also keeps its old `mode`, `status_known` and `identity`, so a bring-up that did run could wrongly trust the previous mode. I want `stop` to forget all of that: reset `started`, set `mode` back to `EPSB_MODE_NONE`, clear `status_known`, and empty `identity`. Then the next start runs a full bring-up and may find a different mode. I also want `start` to refuse while `init_task` is still set, so a quick stop and start cannot run two inits at once.

The trap reader is the second problem. `epson_trap` loops on `epsb_trap_read` and calls `request_shutdown(2)` on any negative result. When `stop` closes `EPSB_TRAP`, the next read finds the node closed and returns -1, so an ordinary detach looks like a node failure and restarts the program. Worse, the reader may be parked in `task_wait` for up to its 1000-tick timeout with a descriptor that is now closed. I'll give the closed case its own return value, `EPSB_TRAP_CLOSED`, which must differ from -1 so real failures still restart. `epsb_trap_read` returns it when the node is closed on entry, and again after the wait if the node was closed or `trap_task` no longer names the caller. In `stop`, I take `trap_task` into a local, clear it, close the node, then post `EV_EPSB` to that reader so it wakes at once and ends. Clearing `trap_task` before the post is what lets a reader that wakes on a stale event tell it was released, even if a new bring-up has since reopened the node and started its own reader.

Third, `portd_attach` already exempts `PORT_TYPE_KERNEL_DOT4` from stacking a session, because that driver runs IEEE 1284.4 itself. The Epson card is the same case: in d4 mode its driver owns the channels. With the setting on, though, it currently gets a session wrapped around it. A new port-type flag would be more general, but two types do not justify one. I'll widen the condition to a `own_dot4` test that covers both types. The setting keeps its SNMP meaning only on the kernel port.

While I'm in the header, the comments on `print_failed` and `read_paused` have run together onto one line. I'll separate them, and note on `started` what it now means.

For tests, the port-manager suite gets a case that runs both exempt types with a 1284.4 identity. It checks that no session was made, the card itself is the top object, and it was started once and not stopped.

In the Epson port's own tests, I want the real port driven over the simulated card, in both plain and d4 modes, for two rounds each. Each round attaches through `portd_pass` inside a "portd" task, then checks:
- the port is the top object, with the expected mode, connected and model;
- exactly one "command 3" per round appears in the card's log, which shows a fresh bring-up each start;
- after a manager-style stop, `connected` is 0 and no "epson_trap" task remains.

At the end of each mode, `shutdown_requester()` must still be -1. That pins the restart bug directly. The log is removed between modes so the counts start over.